In the Map 6 battle test helper, the header comment and one `std::erase_if` call are laid out differently from what the project's formatter produces. A format check or a formatter run would rewrite them. Reflow both to the canonical style so the file formats cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The comment above `MakeBattle` breaks its lines at odd points. Its middle line, which ends at "the event objects 80-114; the", is longer than its neighbours and probably runs past the column limit. The first `std::erase_if` over `stage.units` also puts its lambda on a continuation line, indented under the opening parenthesis, with the body on the same line. That line is probably over the limit too, so the formatter would lay the lambda out another way. The likely fix is to let the formatter decide. The comment gets rewrapped so "80-114;" starts the next line. The units lambda opens on the call's line and its `return` moves into an indented body.

I'll leave the `stage.objects` erase alone, since its shorter lambda already fits the current layout. The change is whitespace only. The comment's wording, the predicate `u.side == 0 && left_out(u.kind)` and the control flow all stay the same. No new test is needed. The existing battle tests and the format check are enough.